The tests drive menus by calling the window's per-menu handlers directly, such as BDFileMenu and BDControlsMenu. They often pass a throwaway QAction that is not in any menu. That skips the real path a user takes. Tests should trigger real entries that live in the actual menus, so they exercise what a click does.

In this test, FileMenuEntry builds a QAction on the stack, sets its data to a path, and hands it to Window().BDFileMenu. The action belongs to no menu, so the test only proves that the handler reads the action's data. It does not prove that an entry under File, Recent Files reaches the handler when it is triggered. The other test files are moving from the BD*Menu calls to a shared Pick helper and to entries found in the real menus. This file should follow, so the direct handler calls can go away.

There is probably no existing recent entry for a path the test has just made up. So I add one to DruiTestAccess::RecentMenu(Window()), set its data to the path, and Pick it. That matches how the real menu stores a path and needs no reliance on recent-file history. I rename the helper to RecentEntry to say what it stands for. The test should still show both the playing path and the picked path listed, and the engine started with the right arguments. I also drop the needless double negation on Measuring().